The aquarium lets users pick their own picture as a tank background, but the test that guards against GL name leaks never exercises that path. Nothing checks that loading a user's picture reserves exactly one texture, or that rendering frames with a custom background shown (including the "no picture" name) creates no further GL names. Because the renderer runs for hours as a screensaver, a per-frame leak would be costly, so the test should pin this down.

The leak test currently sets up the tank, warms up for 250 frames, checks that textures grew by exactly 12 (the background, ten skins and the bubble), then runs 250 more frames and checks that lists and textures did not grow. It never touches the user-picture path. I want to write a small 8×8, 24-bit bitmap into the unpack directory using the bitmap helpers from the test resources. Then I load it through renderer.LoadUserPicture and assert that it returns a non-zero name. The warm-up expectation becomes 13, because the picture is one more texture that teardown must also free.

For the second run I split the 250 frames into two blocks of 125. The first block shows CustomBackgroundList::kNoPicture through scene.SetCustomBackground and the second shows the loaded picture. The kNoPicture case matters because binding a name that was never generated can make GL create a texture silently. The real picture case checks that drawing an existing texture reserves nothing new. The final comparisons of lists and textures stay as they are. The teardown check should then cover the user's texture as well. I still need to confirm that SetCustomBackground takes an enabled flag and a name in that order, and that kNoPicture is an unsigned constant that can sit in the same braced list as the GLuint.